The script reader window is being added, and it shows its own copy of the preset list. Today, when presets are cleared, added, deleted, selected or renamed, or a playlist is read, only the main window is told. A reader window that is open would then show a stale list. Every window that shows the preset list should follow it.

In this file, clearPresetList, Add_Scene and Delete_Scene each change g_memory.lbx_SceneMemory and then call seams().mainWindow().presetListChanged() directly. The same direct call is made by select, by renamePreset and by the playlist reader. The script reader keeps its own copy of the list, so it never hears about these changes. Adding a views() call next to each of these sites would repeat the pair everywhere, and it is easy to miss one. Instead I am putting one inline helper, presetListsChanged(), beside seams() in the seams header. It notifies the main window and then the views. The ViewsSeam gets a presetListChanged hook, and Views passes it to the reader only when the reader exists, so no window gets built just to hear about it.

The main window's keyboard handler for currentRowChanged is a special case. That list already shows the new row, so there it tells only the views. A test should confirm that clearing, adding and deleting presets all update an open reader. It should also confirm that a reader that was never opened is not created by any of these changes.